The desktop tests for the document commands are slow, overlap, and break for the wrong reasons. The reopen check starts a desktop of its own and repeats a save that the save-prompt test already does. Some assertions pin text the window does not own, such as the platform's error string for a missing file. Others repeat what lower-level tests already cover: status-bar counts, file-dialog details and the empty memo. I want leaner tests that keep the same behaviour covered: prompts, reopening exactly as saved, failed saves, recovery and reports at exit.

Today TheSavePromptNamesTheJobAndCancelKeepsIt saves Beam.run.tlf, checks that the job is then unmodified, and walks through Cancel and No on the save prompt. After that it saves an untitled job through saveJob, asserts the index, title, extension and overwrite flag of the second file dialog, and calls saveJobAs again to hit a folder that does not exist. Alongside it, AJobReopenedIsShownExactlyAsSaved builds its own window, fills in a customer, calculates, saves frame.tlf, starts a new job and reopens the file from the Reopen menu. It then goes on to a second scenario, a draft saved before it was calculated. Each of these tests pays to start a window and save a file.

The save-prompt test already has a saved, named job in hand right before it answers No on New. So I can record the JobInput, the CuttingList memo and the m1 text right after saveJobAs, trigger the first Reopen action once newJob has cleared the rows, and compare all three. The customer check and the JobModified check then come for free. The customer field and the calculation probably have to be set earlier in that test so that memo and used carry real values; I still need to check what the test does before the save. With that folded in, the old reopen test keeps only the draft scenario. I will rename it AJobSavedBeforeItWasCalculatedReopensWithoutResults, and its comment will say which behaviour it keeps.

For the untitled save, I will drop the assertion that the dialog is at index 1. The count of dialogs opened earlier is incidental. Reading fileDialogs.back() covers the title and ConfirmOverwrite without tying the test to that history. I will also route the failing write through saveJob instead of a second saveJobAs, so the same call shows both that Save on an untitled job is Save As and that a failed write leaves JobModified true and CurrentFileName empty. The default extension check belongs to the dialog setup, not to this test.

The missing-file message currently compares the whole string, including std::strerror(ENOENT). That wording depends on the platform and its locale, so the test says more than the window decides. SaidPart(missing) keeps what matters, that the user is told which file failed. It also lets me drop the cerrno and cstring includes. In the draft test I will compare CutRows with the rows of the window that saved it, not with a literal, and drop the empty-memo check: ResultsValid being false and the disabled commands already show that there are no results. In the recovery test, the status-bar count and the enabled Calculate button describe general readiness, not recovery, so I will remove them.

Beyond this file, the same clean-up reaches a few neighbours. The Kept helpers on Desktop only exist to seed registry values. The window-size test can copy d.store instead, so the helpers and their declarations go. The drop test can take over the settings-message check by dropping a trim10.tlf it saves itself, instead of using an examples file. The entry-model, weight and clipboard tests can shed their repeated checks the same way. I should grep for any other callers of Kept before I remove it.

After the change, the tests must still pin down several things. A Cancel keeps the work and the quit count at zero. The prompt names Beam.run.tlf. Reopen restores input, memo, material used and customer, and leaves the job unmodified. An untitled save goes through the Save Tallora Datafile dialog with overwrite confirmation. A failed write leaves the job modified, unnamed and reported. A draft reopens with its commands disabled until Calculate. One edge to watch: Reopen relies on Beam.run.tlf being the first entry in the menu. That holds only if the No on New does not add or reorder entries, which RecentFilesTest should already cover.